The screenshot run of the designer waits a fixed thirty seconds for the 3D view's frames. If the time runs out it goes on anyway: it clicks, then writes whatever the view last drew, and reports success. On a machine busy with other work, such as parallel designer tests, frames can take longer than that. The result is a stale picture that passes for the one asked for. The run should wait as long as frames keep coming. It should give up only when the view has drawn nothing at all for two minutes, and in that case write no picture and exit with a distinct failure status.

Right now waitFrames in RunScreenshot takes a target of the current FrameCount plus count. It pumps the UI until the target is reached or thirty seconds pass, and it says nothing about which of the two happened. So a slow machine and a stuck render thread look the same as success. The click is injected into a view that may never have drawn, and the picture is written regardless. The fixed total deadline is the wrong measure. What matters is whether the render thread is making progress, not how long the whole wait takes.

I'll make waitFrames return a bool and track the last FrameCount seen. The deadline is two minutes from the last time the count moved, so any new frame pushes it back. A slow but working view is never cut off, and a view drawing nothing fails after two minutes. I'm not choosing a longer fixed deadline because any fixed number either fails on a loaded machine or waits uselessly long when the view is stuck. If the first wait fails I skip the click, since clicking a view that never drew makes no sense. I also skip the second wait. On failure I still do the normal shutdown (Close, Exit, clearQuit), print a message to stderr, and return 1.

The header comment for RunScreenshot needs status 1 added next to 0 and 3, saying no picture is written. Edge case: options.frames of zero should still return true at once, because the loop condition fails straight away. A test should cover two cases. A render thread that stops counting ends with status 1 and no file. A slow but steady one still gets its picture.